DrawText under a mapping mode whose x axis is mirrored (a negative horizontal window extent) has no test coverage. On such a page, text must still read forwards, and centring, right alignment and word wrapping should match drawing the same text with a device-sized font in the device box. Add cases that pin this down so mirrored layouts cannot regress.

The MappedDrawText.DrawsTheDeviceLayout test runs a table of cases. Each case pairs a map from kMaps with a logical box and DT_ flags, and checks that the lines DrawText draws land where the same text at device font size lands in the device box. Every map in the table so far keeps x running left to right, so nothing exercises a window extent with a negative x. Under that map the logical box's left edge in reading order is the larger x. If the box is normalised wrongly, or the horizontal extent's sign is mishandled, text can come out reversed or centred against the wrong edge.

I am defining kMirrored with MM_ANISOTROPIC, a {1, 1} window, a {-2, 2} viewport, an identity world transform and the trailing 2, 2, -13 fields, whose exact meaning I still need to check against the Map struct. The box {-10, 5, -100, 70} is written left edge first, the larger x. Two cases cover it. One uses DT_CENTER | DT_WORDBREAK to check wrapped and centred lines. The other uses DT_RIGHT | DT_BOTTOM | DT_SINGLELINE to check that right and bottom alignment follow reading order, not raw coordinates. The existing comparison loop should serve unchanged, but I need to confirm it handles a device box derived from a mirrored mapping.